The same early-return line for forwarding a failed std::expected appears all over the code, in this file and many others. We want one shared, consistently spelled way to pass an error upward unchanged. That cuts the noise and lowers the chance of a mistyped copy.

In preparation's stop, three steps forward a failure by hand, each with the same line: `if (!x) return std::unexpected(x.error());`. The steps are the `get` result, the `job_key` result and the `request_cancel` result. The three checks that build their own messages, "No scan is available" and "Scan is no longer running", are not forwarding. They test the contained value, so they stay as they are. The project now gets a shared propagation macro in common/error.hpp. I switch these three sites to NORVALE_TRY and add the include.

A macro is the right tool here, not a helper function, because only a macro can return from the calling function. It works only when the caller's error type matches the source's. Here every result carries std::string. Sites that convert errors, such as `RootError::sqlite(c.error())` elsewhere, keep their explicit form. No test should notice a change: the same error string should come back on each failure path.